The SIMD mix kernels source has drifted from the project's formatting style. Some lines are wrapped well short of the column limit. Others run past it, such as the early return in `cursor8` and the group loop in `avx2One`. The project header `engine/Mixer.h` also sits in the wrong include group. Running the formatter over this file rewrites it, and does the same to neighbouring engine and test files, which buries real edits in whitespace noise. I want the file to match the formatter's output exactly, so that future changes show only meaningful differences. Behaviour and generated code must not change at all.

Right now this file mixes two wrapping habits. Several signatures and expressions are split across two lines even though they would fit on one within the configured limit: `sse2One`, `sse2Two`, the `r` crossfade in `sse2Two`, and the `a` term in `hermite8`. Meanwhile the `t.values` early return in `cursor8` and the `locate8` loop in `avx2One` are single lines that run past the limit. The body of `join` is wrapped at an argument boundary the formatter wouldn't choose. The file's own header comes first, followed directly by `engine/Mixer.h` and then `<string_view>`. The formatter wants the system header ahead of the other project header.

The cause is almost certainly hand formatting against a narrower mental width, plus a few long lines added later without running the tool. No single line is hard to read. The cost is that any developer who formats on save gets a pile of unrelated hunks in this file. The same pattern shows up in the kernels header comments, the Mixer header and source, and the recording test. So I'm treating this as one cleanup pass over all of them rather than fixing only the lines I happen to be touching.

I'll let the formatter decide every line, not adjust each one by hand. Hand-tuning would just reintroduce the drift. If I instead relaxed the limit or wrapped lines in `// clang-format off` guards, the SIMD code would get its own style, which would need explaining every time. Some results look slightly less tidy. For example, `join` now breaks right after `_mm512_castpd_ps(` and puts the whole insert on one continuation line. Trailing comments in the test file also get realigned per block, so the table of `start` calls no longer shares one comment column. I accept both, because consistency with the tool is the point.

The edge cases here are about making sure nothing but whitespace and include order moves. Reordering includes is only harmless if `engine/MixKernels.h` stays first and `engine/Mixer.h` doesn't rely on anything `<string_view>` used to pick up from it, or the reverse. Both headers should be self-contained, but I'll confirm by building. The `#if defined(__x86_64__)` block with `<immintrin.h>` comes after the regrouped includes. I need to check that the `VORNIK_AVX2` and `VORNIK_AVX512` attribute macros still sit directly on their functions after rewrapping, because a misplaced target attribute would change codegen or fail to compile. The `cursor8` early return becomes a braceless `if` over two lines. That's fine, but I'll read it once to make sure nothing else was pulled under the condition.

Other files change in the same pass. In the kernels header the `avx2Kernels` and `avx512Kernels` comments get realigned. In the Mixer source the `<limits>` include moves and the `kNames` table, the `planEnvelope` call and a `firstEvent` lambda are rewrapped. In the Mixer header `kBowRampStep`'s comment is realigned. In the test, comment columns and the `writeAll` call change. One edit isn't pure whitespace: the comment on the envelope accessors now says the mixer reads them for every run of frames, not at every frame. That is a wording fix to match how the batched mixer probably plans envelopes per run. It's still only a comment.

For verification, the formatter run in check mode should report nothing for these files afterwards. The existing scene test that records the mix and voice states, and compares them within `kMixTolerance`, should pass unchanged on every path `VORNIK_MIX_PATH` can force: scalar, sse2, avx2 and avx512 where the CPU has them. Passing on all forced paths is what shows the kernels' behaviour really did not change. I'm not adding a new test, since no behaviour changes that a test could pin down.